TQIFParser::Cleanup makes four full passes over every string it cleans and builds a new copy each time, even when the text holds none of the characters it swaps. QIF export runs it on many fields, so this is wasted work. The output must stay exactly the same while the cleanup gets cheaper.

Right now Cleanup calls rtl::ReplaceAll four times in a row. It turns "*" into "-", the ellipsis U+2026 and "!" into ".", and the apostrophe into a space, and each call goes over the whole string again. Every mapping swaps one character for one character, and none of the output characters is itself a character that gets replaced. Because of that, the order of the calls does not matter and a single pass gives the same result. I'm writing a small switch that returns the replacement for a character, or a null QChar when the character stays as it is. I scan until I reach the first character that needs replacing. If there is none, I return the input unchanged, and since QString is implicitly shared, that costs no copy. Otherwise I copy the string once and rewrite it in place from that index. I'm not building a general table-driven ReplaceAll, because this set of characters is fixed and small.

Edge cases are an empty string, a string that has only replaceable characters, and one where the only match is the last character. Tests should check each mapping, mixed input, and that clean text comes back equal to the input.